Checksumming a stretch of an update package quietly gives a wrong answer when something goes wrong. The file checksum reads from wherever the descriptor's position happens to be, and it stops without complaint at end of input or on a read error. A truncated package, or a bad descriptor, therefore yields a checksum over fewer bytes, or just the initial value, and the caller cannot tell. I want the checksum of an explicit offset and length within a package. It should fail outright unless every byte is read, and it should leave the descriptor's position alone.

Today `Crc32_ComputeFile(fd, len)` reads up to `len` bytes from the descriptor's current position and folds them into the CRC. It stops at end of input or at the first read error. The existing tests pin that behaviour. A length of `1u << 30` on a three-byte file returns the checksum of "abc", and descriptor -1 returns 0xFFFFFFFF. A pipe is read to its end. That is convenient, but it is also the bug. A caller checking a record length against a stored checksum gets a number either way, and a short package looks like a checksum mismatch at best, or like success if the stored value was computed the same lenient way.

The package reading code is already moving away from the shared file position. Bytes are read by package offset through a positional read that maps across bad blocks on MTD and refuses ranges past the package's capacity. A streaming helper hands fixed-size chunks to a callback. The container and sub-image code now take a span of descriptor, offset and length instead of a descriptor whose position had been seeked beforehand. The checksum should go through the same path. Otherwise it either reads raw device offsets, ignoring bad blocks, or depends on someone calling a seek first. Keeping the old function and seeking before it is the obvious alternative, but it keeps the hidden coupling to the file position that the rest of this work removes. So I want `up_package_crc32(fd, off, len, &crc)` built on the chunk streamer. It returns 0 on success and -1 otherwise, and it writes the result only on success.

The edge cases matter. A length one past the end of the file has to fail, not sum what is there. An offset of `1ull << 32` has to fail rather than wrap in 32 bits. Descriptor -1 fails. A pipe has no offsets, so a positional read fails and the checksum must fail too, not stream the data. On any failure the output variable keeps its previous value, so a caller cannot mistake a stale or partial value for a result. The old file checksum probably has other callers, and they still need a look; the container opener computing the table checksum is one of them.

The tests in this file become range tests. The check value 0x359A672F for "abc" from offset 0 still holds, which confirms the zero starting state. A buffer built to cover several read chunks, probably, plus a remainder must match `Crc32_ComputeBuf` over the same bytes. Summing 9000 bytes from offset 100 after seeking the descriptor to 5000 must match the buffer sum from that offset, and the position must still be 5000 afterwards. The failure test checks the past-end, huge-offset, bad-descriptor and pipe cases. It also checks that the output is untouched.

Alongside this, the container tests stop expecting the descriptor to be left at byte 48. They read the entry after the ini with `pread` at the consumed offset. The sub-image tests pass spans instead of pre-seeked descriptors.